When the coefficient table lacks positive energy-absorption coefficients for a kerma, the run still writes that kerma's dosimetric sums into the companion file as zeros. Nothing in the file says they are unusable, so a reader cannot tell them from real zeros. The companion should record which sums the run could not form and why. Runs where every sum forms should produce a companion that is the same as today.

Today `companionOfRun` builds the dosimetry block from the tallies. It fills `grazingCosine` and the primary and scatter sums for the disc and each sphere. It knows nothing about kermas that the `KermaTable` could not score. That knowledge lives only in the table built inside `simulate`, so it is gone by the time the companion is assembled. I could rebuild a `KermaTable` inside the companion code. That would tie the writer to the attenuation data and the grazing cosine, and it would duplicate work. Instead, `simulate` turns `kerma.unavailable()` into a key-to-reason map and stores it on the `RunRecord`. `companionOfRun` and `writeRunCompanion` then take that map as a new parameter and copy it into `d.unavailable`. The map is keyed by the companion's dose keys, so the writer needs no further lookup.

Both signatures change, so every caller must pass it. The scripted run forwards `record.unavailable` to both the file write and the in-memory companion, so the parsed-back analysis matches the file. Tests pass an empty map. The empty case has to stay unwritten so that existing files are unchanged. That depends on the formatter and parser, which still need a look. A test should cover a table with a non-positive coefficient row: the key and reason appear and round-trip through parse and format. It should also pin that an ordinary run's output is unchanged.